Texts that are not valid UTF-8, such as a client's file name with a stray 0xFF byte, do not survive the IPC line. The writer replaces the bad bytes, so the reader gets a different name than was sent, and the original file can no longer be reached. The wire format is to carry each such byte as a lone surrogate in the range \udc80 to \udcff. The reading side must then decode those escapes back to the exact bytes, for short strings as well as long ones, even though the JSON library refuses lone surrogates.

Today `AppendEscape` returns 0 for any `\u` escape whose value lies in 0xDC00 to 0xDFFF, so `DecodeJsonString` refuses a lone low surrogate, just as the library does. `TakeLongJsonStrings` only pulls out string bodies of at least `atLeast` bytes and decodes them itself. Every shorter string is left in the rest for the library to parse. That was fine while `DumpLine` used the replace handler and never wrote a lone surrogate. Now the writer keeps bytes 0x80 to 0xFF as \udc80 to \udcff, and the library throws on those. Any string carrying one, long or short, has to go through our own decoder.

In `AppendEscape`, I accept only the lone low surrogates from 0xDC80 to 0xDCFF and append the byte `first - 0xDC00`. Others, such as \udc7f or \udd00, stay refused, as does a bare high surrogate. A proper high/low pair is left to the existing branch, so \ud83d\udc80 stays one four-byte character. I considered taking every string apart so the library never sees one, but that adds cost to every message for a rare case. Instead a cheap scan, `HoldsByteEscape`, looks only at backslashes. Since the function now takes more than long strings, I rename it `TakeJsonStringsApart` and update its callers and tests.

The scan must skip correctly, or it misreads escapes. When `FourHex` gives no value at a backslash (probably any escape other than `\u`), it steps by 2. That keeps the escaped backslash in "\\\\udcff" from being read as a byte. A high surrogate skips 12 when a low surrogate follows and 6 otherwise, so the low half of a pair is never counted. Any other `\u` escape skips 6. Case in the hex digits should not matter, which probably rests on `FourHex`.

Tests should pin down these cases:
- "inv\\udcff.txt" decodes to the raw byte, and mixed case such as \uDCfe works.
- A pair stays a character, and an escaped backslash before "udcff" stays text.
- \udc7f, \udd00, a bare \ud83d and a short \udcf are refused.
- Only the short string that carries a byte is taken, with its ordinal and the rest kept.

The random comparison against the library must skip bodies that match a byte escape, since the two now disagree on them by design.